When a message box wraps its text, the closing "!" or "?" of a message can end up alone at the start of the next line, and that looks broken. The mark should stay on the same line as the word before it, so that messages read cleanly at any box width.

MessageSeam::Ask builds a QMessageBox straight from the caller's text unless a test handler is installed. Our messages put a space before the final "!" or "?", probably following French-style typography. The word wrap treats that space as a break point, so a narrow box can leave the mark orphaned on its own line. Changing every message string by hand would spread across many files and is easy to forget for new ones. Instead, I swap " !" and " ?" for a non-breaking space followed by the mark, at the one place where the box is created.

I apply the swap only on the real dialog path. An installed handler still gets the text unchanged, so tests that compare message text keep matching the source strings. The swap is a plain replace of every " !" and " ?", including any in the middle of the text. That seems acceptable, because those still mean punctuation. A test should check that the box text holds U+00A0 before the mark, and that a handler sees the original text.